The AST lowering pass recurses once per nesting level (expressions, statements, function bodies, binding patterns), and a depth guard is meant to turn very deep input into a clean "too deep" error. But each recursive function builds its error values inline at every refusal site: `CorvaneError` objects, concatenated `std::string` messages, source-location text. That probably bloats every frame in the recursion. Deeply nested but legal input then uses much more stack per level than it needs. I want the recursive frames kept lean, with every error message and error kind exactly as it is today.

Today every refusal in the lowering code is written as `error(...)` wrapped around an inline construction. Examples are `unsupported(n.span, "...")`, `unsupported_expression()`, `too_deep_error()`, `CorvaneError::sandbox_violation(...)` and `CorvaneError::compile_error(message)`. The dynamic `import()` case is the heaviest: it concatenates a string literal, the result of `span_location(...)` and a suffix right inside `lower_expr`. The statement lowering file has a file-local `sandbox_at` helper, but it returns a `CorvaneError` by value, so the caller still holds that temporary. All of this sits in `lower_expr`, `lower_statement`, `lower_function_parts`, `lower_binding_pattern*` and their helpers. These are the functions that recurse for each level of nesting.

The cause is that the compiler has to reserve frame space for every temporary any branch might build: error objects, strings and optional payloads. It does this even though those branches almost never run. `DepthGuard` caps recursion by count, not by bytes, so fat frames make the stack cost per level larger than it should be. My fix is to move each kind of refusal into its own member function that returns `bool` and is marked `[[gnu::noinline]]`. The recursive function then only makes a call with a span or a `const char*` and returns the result. The temporaries live in the callee's short-lived frame, not in every frame of the recursion. I'll add a header comment saying exactly that, so nobody "simplifies" the helpers back inline.

I could keep `sandbox_at` as a free function, or just trust the optimiser. Neither works. A helper that returns the error by value still puts the `CorvaneError` in the caller's frame. Plain small helpers are likely to get inlined straight back, which is why the attribute matters. I'll keep `error()` as the single sink that stores into `error_`, so `take_error()` behaves the same.

I need one helper per shape of error. `refuse(span, message)` covers unsupported features. `refuse_sandbox(message)` covers the fixed identifier bans (eval, require, process, globalThis/global, Function). `refuse_sandbox_at(what, span)` covers the located sandbox errors. `refuse_expression()`, `refuse_too_deep()` and `refuse_compile(message)` cover the rest. One subtle point: the old `sandbox_at` appended " are forbidden", while the `import()` message says "is forbidden". To share one helper, the verb moves into the caller's `what` argument. The callers become "import declarations are", "export declarations are" and "dynamic import() is", and the helper appends " forbidden in the sandbox (at …)". The resulting text then matches the old strings exactly.

Other files have to change in the same pass. The header needs the declarations. The statement lowering file loses `sandbox_at` and has its refusals switched over (for...in, enums, import/export, the for-of checks). The function and class lowering code needs the same treatment for its depth checks, rest patterns, super class, static blocks and similar cases. `[[gnu::noinline]]` is a GNU attribute. GCC and Clang honour it, but other compilers may warn about it or ignore it, and that still needs checking against the build matrix.

Tests should pin the message text for each rewritten site. The sandbox messages matter most, especially "dynamic import() is forbidden in the sandbox (at …)" and "import declarations are forbidden …", because the verb split is where a mistake could creep in. They should also pin the error kind for each site: sandbox violation, compile error or unsupported. A stress test with deeply nested expressions and statements should reach the depth-guard error and not crash. It would also be worth checking, in an optimised build, that the helpers stay out-of-line.